The window has no Cut, Copy, Paste or Delete commands for labels. The window's command keys are also taken away from a focused line edit even when the command could do nothing from there. As a result, copying text in a box, or deleting a word, would stop working. Labels should get clipboard commands, and a line edit should keep its own editing keys whenever the window's command would not act on it.

At present, releaseCommandKey looks at any QLineEdit. If an enabled command in commands has a shortcut matching the pressed key combination, it ignores the event so the key falls through to the window's shortcut. That was acceptable while no command shared a key with text editing. Once setupCommands also calls a new setupLabelClipboard for Cut, Copy, Paste and Delete, those shortcuts collide with the box's own clipboard and delete keys. The user would lose copying text inside the box, or deleting a word, whenever the label command happens to be enabled.

I keep the release logic, but before releasing the key I ask the window whether the command would actually act from this box, through a commandActsFrom(action, box) check on the window. When it would not act, I return false and the box handles the key itself. That way the decision lives with the commands, not the filter. Tests should cover two cases. A Copy pressed in a box with a text selection copies the text. A Delete pressed where no label can move stays in the box, while a command that can act still reaches the shortcut.